The code tools (search_symbols, get_symbol_info, get_file_content) copy indexed file names, symbol names and the caller's own arguments into their answers unchanged. A hostile file name can then forge extra result lines or carry control bytes into what the agent reads. Each record should show printably, one record per line, just as other tool outputs already do.

Today tool_search_symbols and tool_get_symbol_info format args.query, args.name, symbol names, unit types, file paths, languages and snippets straight into the answer text. The get_file_content "not found" message also echoes its pattern unchanged, so a NUL or newline in the argument passes through. The test pins this now, expecting the raw eight-byte "Main\0zzz" in the echo. I'll route these texts through the console module's printable helper, which the other consoles probably already use, and use one_line for snippets. That is better than stripping characters ad hoc per tool.

The NUL case in GetFileContent has to change: the pattern must still not be cut at the NUL, and the echo should read 'Main\uFFFDzzz'. The hostile-texts integration test should add one search_symbols call, plus get_symbol_info and get_file_content calls for every hostile name, and check one line per record in each answer.